The beam data file format that the zelkon solver reads now lives in the beam_uniaxial program's own core, in the beam namespace. The solver, which is outside that program, should own the contract for the file it reads. The test helper that builds the largest beam should follow the format to its new home.

The largest-beam test helper includes "beam_uniaxial/core/beam_data_file.h" and builds a beam::BeamDataRecord, even though it sits in kovalt::zelkon::testing and serves the zelkon tests and the benchmark. The record type, WriteBeamData, ReadBeamData, kEmptySupport and the row counts are moving into a contract folder under outside/zelkon, inside the zelkon namespace, next to serg_layout.h. The solver code, CalculateUniaxialBeam and InputFromRecord already drop the beam:: prefix to match. This helper just has to include the contract header and name BeamDataRecord without a qualifier. Because the helper is inside kovalt::zelkon::testing, the unqualified name resolves to the enclosing zelkon namespace. That is cleaner than adding a using-declaration.

The body of the beam stays as it is: the two clamps, 10 supports, 14 point loads and 9 line loads. Its field names are unchanged. The window tests that write records need the zelkon:: prefix instead. The existing CALCS tests already pin down behaviour, so the test is simply that the suite and the benchmark still build and pass.